When a player types a name longer than the computer's record can keep, the external record writer refuses to save it. The game then reports this as a generic failure that points at the folder instead of the file, so the player cannot tell what went wrong. The game should say plainly that the name is too long, name the holder file, exit with status 1, and leave the stored score unchanged.

Today runWriter returns normally only when the writer answers Written or NotBetter. Any status below Failed becomes a RecordError on the folder, with a reason taken from reasonFor(Cause::Other, …). A refusal probably lands in that branch or the one after it, so the player sees a vague message about the folder. But the game only ever sends the writer digits and a typed name, so a Refused status can only mean the name is longer than the record keeps. I want to check for Refused before the `< Failed` test, so the generic branch never reaches it. It should throw a RecordError on folder + HolderFile with "il nome è troppo lungo". I could cut the name short in the game before sending it, but the writer owns the limit, so reporting its refusal keeps one source of truth. A new Cause in reasonFor would also work, but this case needs no status-based wording, so the plain message is simpler.

In gameSavesThroughTheWriter_data I add a "long name" row. It starts from a stored "12\r\n", sends score 13, and uses a holder of 4097 'B' characters. It expects one box ending in "suc00000.txt\n\nMotivo: il nome è troppo lungo" and exit status 1. The score file must still read "12\r\n", so the check that compares score bytes now covers this row as well as the unplanted case. The link target must still hold "99\r\n".